Clip and track operations take their insert mode as a bare integer, so any number can be passed and checks like "mode 6 refuses" stay implicit. The mode should become a proper typed value, used the same way across clips and tracks, so that callers cannot pass arbitrary numbers.

In the clip base header, setDuration takes an int32_t iMode and passes it to track->extendClipAt when the new length is longer than the current duration. The modes today are an anonymous enum inside a namespace, defined in the track header. The integer type lets any value in, and the clip header gets the names only through the track. The track side is moving to a typed InsertMode in its own header, model/insert_mode.h. So setDuration needs to take an InsertMode eMode, forward it unchanged, and include that header directly rather than lean on the track header.

The behaviour stays the same. Off a track the new duration is set directly. When longer, the result is whatever extendClipAt returns. When shorter, the duration shrinks but keeps at least 1 ms, and restoreClipOrder runs. setDuration keeps its int32_t return. SynchroClip::setDurationNotify still tests for a negative result together with InsertMode::Refuse, so that comparison must still compile against the typed mode. Every caller that passes a literal number has to switch to a named mode. A test should check that Refuse on a longer duration returns a negative result and emits nothing.